Several controller and Glide settings test files each define their own copies of the same helpers and constants: a fixed "now" time, the recent-plugin and old-plugin-with-Kaillera facts, readText wrappers, keyName lookups and a string repeater. These copies have already drifted apart in signature and edge handling. The tests should share one definition of each so that they agree and each test file stays focused on its cases.

In this test file I define kNow as a fixed local time. I also define kRecentPlugin (the 2003 plugin date plus true) and kOldPluginWithKaillera (no date plus true), which the comment says is the only case that offers "Use Kaillera". On top of those sit a readText wrapper taking an optional string_view and a keyName built on nameOf, which returns "?" for a position outside keyList. The sibling controller tests copy most of this with small differences. One has readText taking a plain string_view and a keyName that indexes keyList without any bounds check. The bad-input test keeps its own kNow and a repeated helper. The Glide writing test spells the same moment as kMoment.

I plan to move the controller helpers into a controller test support header and the general ones (kNow, repeated, binaryJunk) into a config test support header, both under the test namespace. Each file then pulls in what it uses through using-declarations. The shared readText should take optional<string_view> with kRecentPlugin as the default, so the file that passes nullopt still compiles and plain string callers convert. The shared keyName should keep the "?" guard. The bad-input file's readText uses its own kFacts and takes no facts argument, so it would clash with the shared name. I'll rename it readJunk and keep kFacts local. kPlugin2003 and kPlugin2001 stay here because only this file uses them. kMoment becomes kNow, which is probably the same value. After the move the existing tests should pass unchanged, which shows the shared definitions behave like the old copies.